Exporting a large diagram as banded images is far too slow. Each of the many bands looks through every control to find those in a cursor state, so total export time grows with the square of the drawing's size. Export time should scale reasonably with drawing size.

Today, every call to TDiagramPainter::DrawDiagram walks all of FDiagram.FControls->FDControls twice. The first walk is in PaintControlPasses, for the preview pass that calls EnterCursorState on controls where InCursorState holds. The second walk comes after the handles, to call LeaveCursorState. RenderIndexedBands paints an export one band at a time, so these full walks happen once per band, and a larger drawing means both more bands and more controls. That is where the quadratic cost comes from. No control's cursor state changes during an export. So I can find the controls in a cursor state once, at the start, and have both loops iterate only over that list. Outside an export, the loops should still walk every control.

I'll add BeginBands and EndBands on the painter, plus a CursorCandidates accessor that returns either the cached vector or the full control vector. The band bracket doesn't reach into the painter directly. TdvDiagram gets SetPaintingBands(bool), which forwards to those two calls, and RenderIndexedBands calls it before RenderBanded. A TScopeExit resets it, so an early exit or an exception can't leave the cache set. Each loop still checks InCursorState on every candidate, so a stale entry does no harm. A test should check that an export with a control in a cursor state still paints its preview in every band. It should also check that a normal repaint afterward sees every control again.